The start-up benchmark, which compares a bare Qt window, the same window with a Japanese label and the game's mode selection screen, gives ratios that cannot be trusted. Each program is timed in its own block of runs. A stretch of background load, or a cold file cache on the first program, therefore skews one figure against the others. The comparison should be fair, so that all three see the same conditions and none pays for cold caches. The medians should also rest on more runs, in both quick and full mode.

Right now printStartup calls measureStartup three separate times, one program plus its arguments each, and each call does all its runs before the next begins. The bare window goes first, so it is likely to hit cold disk and font caches. If the machine gets busy partway through, only whichever program is being timed at that moment suffers. The printed time and memory multipliers divide every figure by the bare one, so a distorted bare median throws off every row. That is the cause of the unreliable ratios.

I want measureStartup to take all the programs at once and interleave them. Each round starts every program once, so a period of load slows all of them about equally. One warm-up round runs first and is not counted, so each program starts from warm file caches. The interface becomes a list of program/arguments pairs and returns a list of figures in the same order. printStartup then binds bare, bareJapanese and game to indices 0, 1 and 2 of that list, by reference. I could keep the per-program call and add a warm-up inside it, but that fixes only the cold start and does nothing about drift over time, so interleaving is the real fix. I also raise runs to 15 in quick mode and 31 in full mode; odd counts give a true middle value for the median. The heading text should tell the reader about the turn-taking and the uncounted round.

The header and the implementation of measureStartup have to change to match, and I should check for other callers. A test should pin down that the results come back in input order, that the warm-up round is left out of the run count, and that each program is started runs + 1 times.